When no udev rule makes an instrument known on Linux, the doctor only points users to a documentation page and asks them to edit a rules file by hand. The shipped rules file holds no real rule, only a commented example. Users need a command that produces or installs the rule for their instrument's VID:PID. The diagnostics should name that command instead of telling them to hand-edit files.

Today RulesFinding reports "no udev rule gives instruments" the class property. Its advice is to install packaging/linux/70-ostrel.rules with a line added for the instrument. DeviceFinding gives a similar vague hint to add the vendor and product ID. The shipped file names no model, so it can never satisfy RulesSetClass, and users must write a rule themselves. I am adding a `udev-rule VID:PID [--install]` command. It runs whether or not the library loaded, because it does not need the library. The findings will now quote that command. DeviceFinding can fill in the device's own ids, so Describe has to keep "vid:pid" separately from the display name. The problem message changes to "no udev rule names an instrument model", and this test has to match the new wording.

The library test has to change too. It should expect the packaging directory to count as not setting the class. It should then write the tool's output for 1A2B:2936 into a temporary etc folder and check that RulesSetClass accepts it. That pins down that the generated rule is one the library actually counts. The hint for permissions now names the ostrel group that the generated rule probably assigns. I still need to check that.